When opening the serial port fails, when the port reports an error, or when a write is refused because the port is closed, the message box appears from inside the handler that is still handling the event. A modal box there runs a nested event loop in the middle of updating the port and switch state. The boxes should appear only after the handler has returned, with the closed state already on screen.

Today the window's tests assume the box is presented synchronously. In writeToClosedPortIsRefused, the recorder's entry count is compared right after invoking writeData. The presenter lambdas in failedOpenShowsClosedTextThenTheBox and portErrorSwitchesTheLinkOff are swapped in, the action is triggered, and the old presenter is restored at once. That only works if the box fires during the call. The window is also moving its port, timers and buffers into a BoardSession, so I will have the box queued behind the handler rather than shown in it. Probably this is a queued invocation on the window's side, but I still need to check where each call site ends up.

The tests have to pin down both halves. First, nothing is presented while the triggering call is still on the stack, so I check that `seen` is empty straight after SetActive and after handleError. Second, the box does arrive later, so I use QTRY_VERIFY, QTRY_COMPARE or drainEvents. One edge case matters. The old presenter must not be restored until the queued box has run. Otherwise the box would go to the wrong presenter and `seen` would stay empty. For the port-error case I drain the event queue before restoring. The recorded switch and status text should still show the link off and the closed text. The end-to-end test for a held port also needs QTRY_COMPARE.